In the sample year, legal days off that do not fit in the national holiday entries end up in the holiday list as if the school had declared them. Only the school's own holiday should follow the national entries, and those legal days must still count as non-working days.

The holiday list is a fixed block of AppState::NationalHolidayCount national entries followed by whatever the school adds. intHolidayCount covers both. A legal day off such as 22 September 2026 has no slot among the national entries. It probably gets appended after them today, so it shows up as a school holiday and pushes the school's own 20 November 2026 entry further down. The cleaner model is to derive those days when needed and not store them. Work-day checks in fncIsWorkDay then consult the derived set as well as dateHoliday. Widening the national block would change a count other code likely relies on.

In sampleYear the test should pin down four things: intHolidayCount equals NationalHolidayCount + 1, the first slot after the national block holds 2026-11-20, legalDaysOff contains 2026-09-22, and fncIsWorkDay returns false for that date. Loading and saving paths that touch the holiday list still need a look so they don't write the derived days back into it.